Drawing many 2-D quads through the GPU device layer costs more CPU time than it should. Each indexed draw checks every index against the vertex range one at a time, and each batch of pre-transformed screen vertices is converted with per-vertex work that does not change between vertices. Draws of many quads check tens of thousands of indices per frame. I want both paths to run faster with exactly the same results: the same clip-space positions for screen and texture targets, and the same InvalidArg answer for index buffers that reach outside the given vertex range.

Today ConvertScreenVertices works out each vertex's source address from the loop index, the stream stride and the transformed offset, and it does the same for the destination slot in screen_positions. It asks whether the target is a texture inside the y expression for every vertex, and it always takes the reciprocal of w after checking that w is positive and finite. Only the texture test of those does not depend on the vertex. I will compute the y base and y scale once: -1 and sy for a texture target, whose y grows upwards, and 1 and -sy for the screen. Then ny is y_base plus (v[1] + shift) times y_scale, which is algebraically the same as both old branches. The loop will step an input pointer by the stride and an output pointer by four floats. 2-D drawing gives w equal to 1 throughout, so I will test for exactly 1.0 first and skip the division. The answer is 1 either way, and zero, negative, infinite and NaN w still fall back to 1 as before.

In DrawIndexedPrimitive the validation loop exits early on the first bad index. That branch inside the loop stops compilers from vectorising it. I will track the lowest and highest index in a loop with no exit and test the two bounds once afterwards. The result is the same: some index is below min_index exactly when the lowest is, and some index minus min_index reaches vertex_count exactly when the highest does. The arithmetic is unsigned, because the uint16 promotes to int and min_index is uint32. If highest were below min_index the subtraction would wrap, but lowest is then below min_index too, and that check comes first.

The edge case is index_count of zero. The lowest would stay at 0xffff and the highest at 0, and that must not reject a draw the old code accepted, so the bound test is guarded by index_count > 0. The earlier buffer-size check and the Operational-state early return stay where they are, before and after the scan.

Tests should pin down a few things. An index just below min_index is rejected, and so is one equal to min_index plus vertex_count, wherever it sits in the buffer. A zero-count draw is accepted. Converted positions match the old formula for both screen and texture targets, with w equal to 1, with another positive w, and with zero or non-finite w.